Converting a full-range 4:2:0 JPEG frame to video range still does its per-pixel luma and chroma arithmetic as plain scalar loops inside the conversion routine. It never goes through the row-kernel table. The other YUV row work already gets AVX2 dispatch, so this path lags behind. It should use the same dispatch and give the same output.

Today videoRangeChroma walks the chroma planes itself. It computes each Cb' and Cr' with the 16-fraction-bit weights from VideoRangeWeights and clamps through clampByte. The luma side of yuv420FullToVideoRange probably does something similar inline, and that needs a look. The RowLoops table in this file already picks between plain and avx2 entry points for lumaRow, weighRows, pixelChroma and chromaRow. So I'll move the arithmetic into row kernels (lumaChromaParts, videoRangeLuma, videoRangeChroma) next to the existing scalar ones. I'll add them to both the plain and the vector RowLoops entries. The plane loop becomes videoRangeChromaPlanes, which only computes the weight array and the row pointers.

For now the avx2 namespace entries just forward to the tavelon scalar versions, like the existing chromaRow wrapper does. The point is to fix the dispatch shape first, so real intrinsics can replace them later without touching callers. Edge columns matter: pp[0] and pp[2*chromaWidth-1] repeat the end samples with weight 4. Tests should check that the plain and avx2 tables give byte-identical results, including odd and narrow widths, a chroma width of 1, and clamping at 0 and 255.